When the options window fails to save a player's record, the player never learns of it. It can fail for a full disk, a read-only folder, or another program holding the lock. Today only a line goes to stderr, and that line does not name the file or give the reason. The player should see a message that names the settings file and gives the cause. It should appear once per kind of failure in a session, not on every save, so the player can act before losing progress.

Every save point in the options form calls savePlayerRecord(s, c.platform.settings) and drops the result. That covers Form_Load, the player-name key press, the delete-details button, the OK button and Form_QueryUnload. savePlayerRecord writes a stderr line, which a windowed player never sees. The store also gives no reason. replaceFile returns a bare bool, so the errno that explains the failure is lost before anything could report it.

I mean to have every one of those call sites call one helper, saveAndTell(s, c.platform, this). The helper takes the whole platform, so it can reach the dialogs, and the form as parent for the box. Putting it inline at each of the five sites would copy the once-per-kind bookkeeping five times. Permission errors come as either EACCES or EPERM, and they have to count as one kind. A lock held by another running program (EWOULDBLOCK) is its own kind. A good save in between must not reset the "already told" state for a kind. Every failed save must still set recordUnsaved, even when no box appears.

For this to work, the store has to carry the error number out. replaceFile should return 0 or errno, and describe should restore errno after calling strerror. The settings store needs a writeFailure() accessor, and wrappers such as HistoryStore in the tests must forward it. The stderr line should gain the file and the reason in parentheses. A test should run a sequence of failing and passing saves. It should check the return value, recordUnsaved, and the dialog count per save. When a box does appear, it should be an Information box titled Quelmar whose text holds the file path and the reason.